When the tool writes its PNG pictures into a directory, a name that is already taken is not always handled well. A symbolic link, a dangling link or a named pipe sitting where a picture should go can end up followed or written through, so data lands somewhere other than the picture's own name, or the write blocks. Whatever already has the name should simply be replaced by the finished picture, leaving any link target untouched and creating no file where a dangling link points. A directory with that name should be refused with a clear reason.

Today the picture writer checks `QFileInfo(path).isSymLink()`, removes the link, and then hands the path to `QSaveFile`. That covers the ordinary symbolic link, but only by a separate step before the write, so the check and the write are not one action. It also does nothing about a FIFO with the picture's name. How `QSaveFile` treats a pipe or other non-regular target is something I still need to check; it may open it directly and write into it, or block. The rule I want is simple: the finished temporary file is renamed over the name, whatever is there. The output-file helper already stages a named temporary file next to the target and renames it on `commit()`. It needs a mode, `ReplaceTheName`, that applies this rule on every path, so the picture writer no longer carries its own special case.

I could extend the symlink check to cover pipes and other special files as well. That still leaves a gap between the check and the write, and it spreads the rule across every caller. Renaming over the name handles a link, a dangling link, a pipe and a plain file the same way. It also keeps the existing promise that a full disk leaves no partial picture. A directory is the one thing a file rename cannot replace, and throwing away a user's directory would be wrong, so `open()` has to fail there and report "Is a directory".

The test should build each case in one temporary directory. I need a link to a victim file that holds "keep me", a dangling link to "nowhere", a FIFO made with `mkfifo`, an existing file holding "old", and a name that does not exist yet. For each one, writing "new" through a `Named` output must open, keep its temporary file in the same directory as `.sliceinfo.` plus a suffix, and commit. Afterwards the name must be a regular file and not a link, and it must read "new".

After all five, the victim must still read "keep me", and "nowhere" must not exist. Last, a directory named `dir.png` must make `open()` fail under `UnnamedWherePossible` with the error string "Is a directory". The `mkfifo` call needs `sys/stat.h`, which goes inside the existing Linux-only include block.